The publish-file tests repeat the same long symlink call, with its path encoding, in several places, and one test even keeps a private lambda for it. The failed-write test lowers the file size limit and ignores SIGXFSZ by hand, then restores both at the end. If an assertion fails partway, the limit or signal setting can leak into the tests that run after it. I want these tests shorter and easier to read, and the limit and signal handling always undone however the test exits. What the tests check must stay the same.

Today the tests create links by calling symlink directly, wrapping both paths in QFile::encodeName(...).constData() and comparing the result with 0. This appears in ExpectNothingWrittenOutside, MadeByNameInAnOpenedFolder and FoldersThatMayBeWiped, and two of these calls wrap across lines. KeptFolderChecksStillCatchLinks instead has its own `link` lambda that returns a bool. I want one helper in an anonymous namespace that takes the target and the place of the link and returns whether symlink succeeded. The lambda can then go, every call site can use ASSERT_TRUE on the helper, and all four tests make links the same way.

The bigger problem is in FailedWriteIsReported. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 through an ASSERT_EQ on setrlimit, does the writes, and only then restores the old limit and handler. If that setrlimit assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The restore runs only when the code gets all the way to the end. An early return or an exception in the writes would also skip it.

I would rather tie the limit to a scope than add more restore calls on each exit path. I'll write a small object in a support header next to TempTree. Its constructor saves the current limit and handler, ignores SIGXFSZ and applies the new limit. An IsSet method says whether the limit took. Its destructor puts both back. The test then asserts IsSet inside the scope. If that fails, the early return still runs the destructor. Putting the object in a support header, not in this file, also lets other tests probably reuse it without copying the rlimit code. The csignal and sys/resource.h includes are no longer needed here.

Scoping brings an ordering detail. The two CPublishFile objects must outlive the limit, because the checks after the block read GetErrorText from them. So I declare `file` and `straight` before the block, along with the six result booleans, each starting false. All the Open, Write and Close calls stay inside the block, so every byte is written under the limit. Both Close calls also stay inside, because closing flushes the buffer, and that flush has to be refused too. The EXPECT checks run after the limit is lifted, which is harmless because they only read results that were already recorded. I'll keep the comments about the kernel refusing bytes "as a full disk would" and about the part past the limit being refused after the earlier part was taken, moved into the block.

Nothing in the behaviour under test changes. The same relative paths are still refused, the same link layouts are built, and the same sizes are written: 100000 UTF-16 characters through WriteString and 10000 bytes through WriteUtf8 with a byte-order mark, both against a 4096 limit. In the meantime CPublishFile gains Reset and StartText, which gather the state clearing and byte-order-mark handling that Open and OpenIn each repeated. These tests still cover that refactor, since they call Open and OpenIn with and without the mark and check what happens on failure.

The test should still show that writing past the limit fails with a reported reason for both the copying path and the straight UTF-8 path. It should also show that each Open succeeds first. It should assert the limit was actually set, not silently pass when it wasn't. The link tests should fail on the assertion if a link cannot be made, and not go on with an incomplete setup.